The vector pow code is hard to follow because the helper that redoes flagged lanes with std::pow lives in the selection file, away from the vector array entry points that call it. Put it beside those entry points, with unchanged results, so each file has one job.

Today pow_fallback_lanes is declared in a shared header with a comment saying it is defined in select.cpp. That file also holds path selection and the self-check. The helper runs std::pow on each lane whose bit is set in the mask, and leaves the vector results in the other lanes of out. Its only job is to serve the vector kernels, so I am moving it into this file, beside pow_n_avx2 and pow_n_avx512. I will also fix the header comment so it names arrays.cpp. Separately, the internal header is being updated to describe the self-check as living in self_check.cpp and selection code in select.cpp.

I mark the helper noinline and cold, and give it no VELTRAX_AVX2 attribute. That keeps the rare scalar path out of the hot loops and builds it for the baseline ISA. This file is compiled only under __x86_64__, so the helper is now defined only there. I still need to confirm that nothing outside x86_64 calls it. The lane loop stops once the mask runs out. Tests should check that masked lanes match std::pow bit for bit and that unmasked lanes keep their vector values.